The language-table header, which modules read for their language tables and the languages list, pulls in QWidget and declares form-translation entry points. Code that only needs table data, or a runtime message line such as a report printer error, therefore depends on widgets. Getting a runtime message line today goes through a throwaway widget form that is translated just so its lines can be read. I want this layer to deal with table data only, with window translation kept with the translator. Runtime message lines should come straight from the runtime's language table, keep the English fallback, and log any table that cannot be read.

Right now the language-table header includes QWidget and declares TranslateForm (two overloads) and TranslateLibraryForm next to the table reading functions. Its implementation includes the translate header to call TranslateFormFrom. RuntimeMessageLines sits with the print dialogs. It builds a QWidget named after the form and adds a TIntlStrings holder. It then runs TranslateLibraryForm with kRuntimeLanguageCode and reads the holder's Strings(). So every caller of the table layer, and every message lookup, ends up depending on widgets.

I'll move TranslateForm and TranslateLibraryForm into the translate header and its source, so the translator owns everything that touches windows. The table header then drops QWidget. RuntimeMessageLines becomes plain data access here. It opens a Database on LanguagesFolder() and reads the "runtime"+LangCode table with ReadLanguageTable. It returns row->Lines only when rows.Find(formName, holderName) finds a row and IsMemo is set, and returns an empty list otherwise. Any exception is caught and logged with the table, form and holder names. RuntimeMessageLine keeps its current shape by passing that list to MessageLineOrEnglish. This seems better than keeping the widget round trip, because the only thing wanted is the memo's lines. A fake form and holder only add cost and a dependency.

Edge cases: a missing row and a non-memo row both give an empty list, so MessageLineOrEnglish falls back to English. A missing table is now logged under the holder's name as well as the form's. Callers that used TranslateForm through this header will need the translate header instead, and I still need to check who they are. SetMaskEditDateMasks is widened to take a QObject. Tests should check that a memo row returns its lines and that a missing table gives an empty list. They should also check that a line index past the table's lines returns the English text.